The fake wave device used by the WinMME audio input and output tests exposes what it records through eight getter methods: opens, open devices, prepared headers, queued calls, order errors, and the format, device id and flags of the last open. Each getter only locks a mutex and returns one private field. That is a lot of boilerplate for a test fake, and tests read `wave.Queued()` where the other fakes let them read plain fields. I want the tests to read these values directly as fields, still safely from any thread, without changing what the fake counts.

Today every count in FakeWave is a private int such as m_opens, m_openDevices, m_prepared, m_queued or m_orderErrors. The templated hooks that stand in for the waveIn/waveOut calls change them under m_mutex: Open, Prepare, QueueBuffer, Unprepare and Close. A matching const getter locks the same mutex to read each one. m_format, m_device and m_flags are written in Open and read the same way. WaitForQueued and Release wait on m_changed with predicates that read m_queued and m_openDevices while holding the lock.

The getters only exist so that a test thread can read values the pump thread is writing. For the integer counters, std::atomic<int> does the same job with no method at all. So I'll make opens, openDevices, prepared, queued and orderErrors public atomics, initialised to zero, and delete the eight getters and their private fields. The header then needs <atomic>.

I'll keep the hooks changing these counters while they hold m_mutex, rather than dropping the lock because the values are now atomic. The condition variable predicates in WaitForQueued and Release still read queued and openDevices. If QueueBuffer or Close changed the counter outside the lock, a waiter could check the predicate, miss the change, and then sleep through the notify_all. So the notify stays inside the locked block, and the predicates keep their meaning after the rename. Ring and held-buffer state, m_callback and m_instance stay private and locked, and Held() keeps its lock.

The format, device and flags are different. WAVEFORMATEX is a struct, and an atomic wrapper for it would be awkward. These values are written only by Open, which runs on the thread that calls the code under test, and tests read them only after that open has returned. I'll make them plain public fields with a comment saying they are read once the open has returned. Open still records them before it checks openResult, so a failed open still shows what was asked for. The tests can take a const reference to format instead of a copy.

Every caller has to move to the new names. The output tests' PlayOne reads queued into a local int before returning a buffer, which is a single load. The open tests compare device, flags and format. Several tests check openDevices and prepared after Close, and opens and orderErrors elsewhere. Passing an atomic<int> straight to EXPECT_EQ should compare through the implicit load. I still need to check that gtest can print it when an assertion fails. If it can't, the test should read the value into an int, or call load(), before comparing.

No behaviour of the fake or of the audio code changes, so the existing tests are what pin this down. After opening, queued equals kRing, and the last open's device is WAVE_MAPPER with the expected flags and a 48 kHz mono 16-bit format. After Close, openDevices and prepared are back to zero. orderErrors stays zero across refills, and opens is 1 through the AudioOutput handle. If all of these still pass and WaitForQueued and Release still wake on time, the counters are wired up correctly. A build with the thread sanitiser, if the project has one, would be a useful check that no unguarded read slipped in.